The cross-reference parser works out how many arguments each call has by scanning ahead from its opening bracket to the matching close. To do this it keeps a cache with one slot for every token in the file, and it reads those tokens a second time apart from the normal expression reading. I want argument counts worked out during the single pass that already reads the expression. The results must stay the same: 0 for empty brackets, commas plus one otherwise, and unknown when the bracket never closes.

Today `ChainFrom` stops at a "(" and sets the site's Args from `ArgumentCount`, and the inherited call in `Expression` does the same. `ArgumentCount` fills `FArgumentCounts`, which has one entry per token, on its first use. `CountArguments` then walks from the bracket to its close. It tracks every "(" and "[" on the way and counts commas per open bracket. The walk stops at ";" or at a block-edge name. Any bracket still open at that point gets -1. This means a second reader over the tokens, and memory sized to the whole token stream, all to learn what `Expression` could see for itself as it passes the same tokens.

My plan is to keep a `TCall` per bracket depth in `FCalls`, next to `FChains`. It holds the called site, a comma count, and the index of the opening bracket's token. A token index is enough to tell an empty "()" from a one-argument call. `ChainFrom` stops setting Args. `Expression` records which site a "(" belongs to, through its `follow` helper and at the inherited call. When that bracket closes, it writes 0 or commas plus one.

Several cases need care. Commas inside nested calls or "[ ]" must count only at their own depth. A bracket with no called site must write nothing. A statement that ends with the bracket still open must leave the count unknown, and I need to check that the site's default Args is -1 in that case. I also need to check every other caller of `ChainFrom` outside `Expression`, because those lose their counts otherwise.

Tests should pin down these counts: f() as 0, f(a, g(b, c)) as 2 with g as 2, f(a[1, 2]) as 1, and an unclosed f(a; as unknown.